The tests of how a number's text form is chosen are split between the BESTw. format tests and the tests of the shared best text, so the same choices are checked twice in one place and thinly in the other. The shared best text tests should be the one full account of the choice: negative values, widths that barely fit or barely miss, small values either side of E notation, no trailing zeros, and large whole numbers. The fixed-decimals text also lacks a halfway case at zero decimals and a case where the decimals have to go.

Today the `FormsChosen` test for `best_text` is a run of separate `EXPECT_EQ` calls. It covers whole numbers that fit or need rounding, an integer part too wide for the width, 1/3, the fixed-versus-E tie at 1e-10, small values either side of E notation, rounding that carries into the integer part, negative zero, 1e23 and 0.1 + 0.2. The BESTw. format tests check many of the same choices again through `format_best`, alongside the left padding. With the format tests cut down to padding, the shared text's tests become the single home for form choice, and the cases it does not yet cover need to be added there.

What is missing is mostly sign and width pressure. A negative number costs one character, so -1234567.891 at width 10 should give "-1234567.9", and -123456789.0 at 8 should give "-1.235E8" with one digit fewer than the positive "1.2346E8". The same 123456789.0 at 10 fits whole. For small values I want both sides of the switch. 1.5e-7 is "1.5E-7" at 8 and "0.00000015" at 10, where the digits are equal and fixed wins. 0.000123456789 narrows from "1.235E-4" at 8 to "1.2E-4" at 6. 1e-5 at 8 is "0.00001". A few plain cases guard against drift: 0.1 stays "0.1" rather than padding out with zeros, 3.14159265358979 and 9.520841234 are cut to the width, and 1e15 at 12 becomes "1E15" because its sixteen digits cannot fit.

With more than two dozen cases, separate assertions hide which input failed behind a repeated call shape. I could give every assertion its own message, but a table of value, width and expected text is shorter and keeps each case on one line. A single loop then checks each row and streams the value and the width into the failure message. The streamed double uses the default stream precision, so two rows like 0.1 + 0.2 at 19 and at 18 may print the same value. The width next to it tells them apart, which is why the width has to be printed too. The existing comments, on the integer part not fitting, the fixed tie, the rounding carry and the binary value of 1e23, stay with their rows.

Two cases leave the format tests entirely and need a home. One is -2.5 at width 5. The other is 123456789012345.0 at 12. On the fixed side, `fixed_text` has no case that pins halfway rounding at zero decimals. -2.5 with no decimals should round to even and give "-2", not "-3". There is also no case where the integer part fills the width exactly, so the decimals are dropped but the number is not pushed into E notation: 123456.789 at width 6 with 2 decimals should give "123457". That sits next to the existing 1234567.5 at 6, which falls back to "1.23E6", and together they mark where the fall-back starts.

Elsewhere, the BESTw. tests keep only what padding adds: short values padded on the left, negative zero, 1e300 and the all-stars case when nothing fits. Their comment should point to the shared text's tests for the choice of form. That edit belongs with this one so that no case is lost between the two files.

Each new expected text has to follow the rules as `best_text` applies them: as many digits as fit, fixed winning a tie, shortest round-trip digits rather than the full binary value. I must not write down what I guess the output is. If a row disagrees with the current output, I need to work out whether the rule or my expectation is wrong before I settle the row.